When a kinetics rate constant, a half-saturation, or an extent is written as a parameter's name rather than a number, today it is taken as the parameter's raw value. A unit written after the name is ignored, and a unitless parameter is not read in the UNITS default the way a bare number in that place would be. So "constant k 1/d" with k = 0.1 gives a rate off by a factor of 86400. A named value should mean exactly what its value written in that place would mean.

Right now `extent_of` and `rate_term` handle a bare number properly. `rate_term` converts it into the base unit of the dimension. When the first value is an identifier, though, both functions just look up the parameter, mark it read and return `parameter_expr`. Any unit token after the name is never consulted, and nothing is applied for a unitless parameter under a UNITS default. The result is correct only when the parameter already carries its own unit or happens to be in base units.

The logic for reading a name as a quantity belongs next to `with_written_unit`, so I'm factoring it into a shared `named_quantity` helper that both call sites use. That avoids two copies of the same rules. The helper finds the parameter's definition, first under the owner and then globally, and asks `sema::named_unit` where the unit comes from:
- If the parameter has its own unit, a second written unit is an error and yields nothing.
- A written unit after the name converts in the graph.
- An implied UNITS default converts the way a bare number would.
- A backend value with no definition, or a unitless expression, stands as it is.

A written unit on a name with no definition is still honoured. Extents pass "dimensionless" as the dimension. Converting a non-constant wraps it in multiply and add nodes, so Fahrenheit-style offsets work too.

Tests should cover the cases below, and they should check that the parameter's own stored value is left unconverted:
- `constant k 1/d` scales by 1/86400.
- `1/s` leaves k as it is.
- k with its own unit stays plain.
- An expression-valued k with `1/h` scales.
- A unitless half-saturation under `umol/kgw` scales by 1e-6.
- An explicit `mol/kgw` does not scale.

The existing zero-order test needs k to have a unit now.